The JSON answers from the API routes (the corvex records such as the snapshot, and the gateway status) carry no cache directive, so a browser or an intermediate cache may keep one and serve it again. These answers describe the state of the moment and must always be fetched fresh. Every JSON route answer should tell clients not to store it. A second snapshot request made with nothing changed in between should still answer 200 with the same headers.

Today `record_answer` builds its reply with `make_response(bhttp::status::ok, ..., "application/json")`, which sets only the content type. The operation-error answers and the gateway status route probably go through similar direct calls, so none of them say anything about caching. I could add a `Cache-Control` header at each call site, but that scatters the same rule over many places, and a later route could easily leave it out. Instead I will send JSON answers through one helper, `json_text_response`, which sets `application/json` and `no-store` together. `record_answer` then calls that helper. I still need to check that the error answers and the gateway status handler use the same path, because the test expects the header on those too.

The snapshot route probably answers an unchanged state from text it kept from the previous answer. That second path is where a header can silently go missing, so the route table in the test gets a repeated snapshot GET right after the first. The loop over rows already asserts status and content type. Adding a check that `cache_control` equals `no-store` there covers success and error rows alike. The gateway status call needs its own check, which means holding the response and asserting it exists before reading its JSON.